Two requests carrying the same session cookie can run their pages at the same time. Both read the same stored _SESSION, and one save overwrites the other, so updates are lost. For example, a visit counter misses counts. Runs of one session should follow one another: each run should see what the run before it saved. A run that is waiting should still give up promptly when the server stops.

Today session_start restores _SESSION from the in-memory table by calling session_lookup. At the end of the run, session_save writes the JSON back. Both take session_lock only for the moment they touch the table. Nothing links the read to the later write, so two concurrent runs of one id read the same state, and the last save wins. I want a hold per session id, taken in session_start and given back at the save, or when the engine ends the run without saving. Other runs of that id wait on a condition variable. Runs of other sessions, and runs with no session, must never wait.

A run holds only one session at a time. Before it takes or waits for another, it gives back the one it holds, so two runs can never deadlock on each other. A new session id also has to be free among the marks, not only in the table.

The waiting must notice when server_running is cleared. Waiters poll with a timeout and, once the server stops, fail with "Server stopped" instead of hanging. I'll expose session_marks_in_use in the header so tests can check that marks don't leak.

Tests should cover these points:
- a second run waits until the first has saved and then sees its value;
- runs of other sessions, and runs without a session, don't wait;
- the mark count returns to zero afterwards;
- an end-to-end check that concurrent requests of one session each get a distinct count.